In the article window, a new article shows VAT code "1" from the start, but its prices are computed at whatever rate the window held before. That is either no rate at all in a fresh dossier, or the rate of the article displayed just before. The label beside the code can be wrong for the same reason. A code that has been typed but not yet left also prices at the old rate.

The rate and its label should always be those of the code on screen, and the saved TTC should match that rate.

The keyboard order is also wrong. The VAT code should come before the two prices, both on screen and when tabbing, because each price is computed from the other at that rate.

Today `taux_tva` and `label10` change only when an article is shown or when `Txttva` is left through `applyVatCheck`. Clearing the screen for a new article puts "1" in the VAT box but leaves the rate untouched. When the user then types an HT price and tabs, `computePrices` uses a stale rate. With code "1" at 20 % and a previous article at 5.5 %, 1500 HT becomes 1582,50 instead of 1800,00. A refused code has the same problem: `checkVatCode` replaces it with "1" but forces a fixed 5.5 % instead of the rate of "1".

I could patch `clearArticle` to read the rate, but that covers only one path. The underlying rule is simpler: the rate belongs to the code shown. So I add `followVatCode(main, screen)`, which compares `fields.txttva` with a remembered `vatCode`. When they differ, it reads the label and rate the same way a display does (through `shownVat`) and records the code. It computes nothing; it only sets the label, the rate and the remembered code.

I call it at the end of `readScreen`, so a code typed but not left yet prices at its own rate. I also call it at the start of `paintBoxes`, so a code set by a rule shows its rate before the boxes are painted. `applyVatCheck` sets `vatCode` itself, which keeps the "Ce code n'existe pas" label from being overwritten afterwards. `checkVatCode` gives the replacement "1" its own rate, using the fallback only when "1" has no row. A code with no row, such as "3", reads as "Inconnu" and keeps the rate `shownVat` returns; that needs a look.

Separately, `Txttva` and `Label10` move above the prices in the grid, and `Txtpv1`/`Txtttc` are created after them, because creation order sets the tab order. `Label10` spans two columns.

The tests need to cover three things. First, a new article prices at code "1"'s rate, both in a fresh dossier and after showing an article at another code, and the TTC it saves matches. Second, tabbing from `Txtori` visits `Txttva`, then `Txtttc`, then `Txtres`, ignoring the options. Third, at the unit level, a preset, a typed code, an unknown code, and refused codes all follow the rate of the code shown.